The codebase has no consistent formatting. Some switch statements put each case label and its return on one line, others split them. Long boolean chains break before the operator in one file and after it in another. Ternary chains, constructor bodies and brace placement for structs all vary from file to file. That makes reviews noisy and diffs hard to read whenever someone touches a file with a different editor setup. I want every source file formatted to a single, tool-enforceable style, with no change in behaviour.

In this value-conversion file, toText, toNumber and toBool each switch over Kind. Most cases sit on one line as "case X: return ...;" and the Text case in toNumber is a multi-line braced block, so the style is mixed inside a single function. parseBoolean breaks its long chain of QLatin1String comparisons in the middle. The cause is simply that no formatter has been applied. Other files show the same drift: one-line case bodies in the painter switch, operator-first against operator-last breaks in Variant::isNumeric, and a brace on the same line as "struct Scale".

I am running one project-wide formatter pass rather than fixing these by hand. Hand edits would drift again, and a formatter config can be checked in CI. Under the chosen style, every case body goes on its own line, and long logical expressions are packed to the column limit with the continuation operator leading the next line. Empty constructor bodies collapse to "{}" on their own line, and ternary chains align their question marks. I accept that some lines get longer, such as the comparison chain in parseBoolean. Keeping the rules uniform matters more than reproducing each hand-tuned break.

Nothing semantic may change. The "Ja"/"Nein" strings, the set of accepted boolean tokens, and the fallthrough to the empty, zero or false return for Null all stay as they are. Existing tests for Value conversions and parseBoolean should pass unchanged; that is the check. A CI step that runs the formatter in dry-run mode would keep the style fixed from now on.